When a top-chord cut on a floor joist is moved between two regenerations, the joist does not reliably cut where the cut now sits: the passes can disagree, or stale positions from the earlier run carry over. Every pass should take out the new stretch, and analysis should still carry the load to the reactions.

Today `missing_member::act` takes the frame, the joist and the node stretch. It removes the chord members in that stretch, then calls `joist.forget_uncovered_stretches()`. So a cut reaches back into the joist's cached stretch state in the middle of acting on one frame. That is probably why a cut moved with `set_from`/`set_to` behaves wrongly on the second `regenerate`. What gets forgotten depends on when each pass runs the cut, not on one reset per regeneration, so passes can be built from different or outdated stretches.

I will narrow `act` to the frame and the stretch, drop the `brindlast` include, and stop clearing joist state from inside a cut. Any forgetting belongs to regeneration itself, and I still need to check that the regenerate path resets those stretches once before the passes are built. The other advanced items that override `act` need the same signature. The test cuts 49"–60" and expects the top chord of "DL" to be covered at 0–48 and 60–192. It then moves the cut to 73"–84" and expects every pass to be covered at 0–72 and 84–192. Finally it analyzes and checks that reactions carry `floor_load(192)`.